Totals shown under a list are styled in one place only: the query window's footer builds its own bold, right-aligned, fixed-minimum-width value label. Other windows that need a total in a footer row have nothing to reuse and would have to repeat that styling. Totals should look the same everywhere.

Right now `JanelaConsulta::Rodape::totalSobTitulo` makes the value label inline. It creates a `QLabel` in `m_pai`, sets its object name, gives it a minimum width of 120, aligns it right and vertically centred, and makes its font bold with `negrito`. That styling belongs to the idea of "a total under a list" and not to that grid footer. So I'm moving it into a shared helper next to `campoRotulado` and `acaoDaLista`. It takes the parent and the object name, and the caller does the layout, because the grid puts the caption and the value in different cells.

Some footers are plain box rows with a caption followed by the value. For those I'm adding a second helper. It appends both widgets to the `QBoxLayout` and returns the value label so the caller can fill it in. `totalSobTitulo` then calls the first helper and keeps its own grid placement and its empty-title check. Other footers that build their own totals probably need a look so they can switch over.

A test should check four things for the returned label: its object name, that it is bold, that it is right-aligned, and that its minimum width is 120. It should also check that the box variant adds the caption before the value.